Reading the process environment belongs to the `DataRoot` class today. That is why `preferredLanguages()` pulls in the data-root header just to read environment variables. Reading the environment should become a general system facility that any code can use without depending on data-root path logic. `DataRoot` should keep working as it does now.

Right now `DataRoot` defines `Environment` as `std::map<std::string, std::string>`. Its `processEnvironment()` walks `environ` in the source file and splits each entry at the first '='. It skips entries that have no '='. `preferredLanguages()` calls `DataRoot::processEnvironment()`, so it includes `DataRoot.h` even though it needs nothing about paths. The environment reader has no real link to data roots, so I want it in its own System-level header as a free `morvex::processEnvironment()` with a `morvex::Environment` type.

In this header I alias `DataRoot::Environment` to `morvex::Environment` and keep `processEnvironment()` as an inline forwarder. That way, existing callers and the `DataRoot(const Environment&)` constructor keep compiling. I drop the `<map>` include and the `environ` walk from the `.cpp`, and `PreferredLanguages` switches to the new header. `morvex::Environment` should probably stay the same map type, because `preferredLanguages` still takes a `std::map<std::string, std::string>`. A test should check that a variable set with `setenv` shows up in `processEnvironment()`. It should also check that a value containing '=' is split at the first '=' only.